When comment areas are drawn, each area is either drawn whole, drawn without its text, or skipped. If only its pointer line or end mark peeks out from under opaque areas above it, or lies in the clip, the hidden frame is still drawn, and vice versa. On crowded maps this wastes much of a frame's time. We want each visible piece of an area drawn only when it can actually show inside the clip, or inside the parts being redrawn.

Today drawComments walks the areas top-most first and keeps a PixelCover of the opaque insides seen so far. It skips an area when both its frame and commentPointerBounds are covered in the parts. That bounds rectangle lumps the line from the frame's centre together with the 7-pixel end-mark square around the anchor. Otherwise it draws the area whole, or without text. Because line and mark share one rectangle, a mark visible at the anchor keeps a long line "live", and the frame is drawn even when only the pointer shows. I want to split the bounds into commentLineBounds, just the span between centre and anchor plus one, and commentEndMarkBounds, the anchor square. I also want a decision per piece: line, frame, text, end mark.

Rather than grow the lambda inside drawComments, I'll move the logic into a CommentOcclusion class next to PixelCover. Its hidden() gets the clip/parts intersection test, and its place() returns a CommentPieces. The drawing code can then decide per piece and stay simple. Edge cases: text only counts when the frame shows, because text lies inside it. A noLine anchor has neither line nor mark, and lineOnly has no mark. An area adds its opaque rect to the cover only if some piece showed. The parts pointer must outlive the object. drawComments has to collect the shown pieces and then paint bottom-most first. Tests should pin down that a covered frame with an exposed end mark yields only endMark, and that parts outside the clip hide everything.